Processing a form file spends time searching every line outside the procedures for IncludeBinary and Declare, even the many "#Name" constant lines of the enumerations. Those lines can never hold either statement. Skipping them should make large forms faster to read, with no change to which real lines are taken.

Today TakenOutside runs five substring searches on every line outside the procedures: LOADIMAGE(, LOADFONT(, CATCHIMAGE(, INCLUDEBINARY and DECLARE. Most of these lines are enumeration entries starting with "#", and they cannot be an IncludeBinary or a Declare statement. They still pay for every search. A side effect is likely too: an enumeration constant whose name contains "Declare" probably counts as a taken line today.

I keep the three loading searches as they are, because those calls can sit anywhere on a line. I gate the IncludeBinary and Declare searches on the trimmed text being non-empty and starting with a word character that is not a digit. Both statements begin with a letter: a Declare line directly, and an IncludeBinary line through its label, which starts with a letter. The check trims the line and reads its first character, so it costs less than scanning each line twice. Empty lines and "#" lines drop out before either search runs.

Tests should pin down these cases:
- "Declare Foo()" and a labelled IncludeBinary line are still taken.
- A "#DeclareButton" enumeration line is not taken.
- A LoadImage line that starts with a symbol is still taken.
- A blank line returns false.